Converting meshes with quad faces is slower than it should be, and float-vertex meshes suffer most. Every quad whose two diagonals are nearly equal, which includes every rectangle and so most regular grids, falls through to the host's full measurement path. The per-quad loop also branches on which diagonal wins, and that outcome is hard to predict. I want float and double quad meshes to split noticeably faster. The split chosen for every quad must stay exactly what the host would choose, including the 0-2 tie on equal diagonals and the handling of degenerate, huge or non-number corners.

Today `SplitOf` first asks `SurelySplit`, which works out squared edge and diagonal lengths in the vertices' own precision. It uses per-type limits from `SurelyJudged`: 1e18f and 1e-5f for floats, 1e150 and 1e-12 for doubles. If any corner is out of bound, any edge or diagonal is near `kSurelyLongSquared`, or the diagonals are within `kApart` of each other, it returns `kKept`, and `SplitOf` then runs `ExactSplit` with the host's own distances and a relative tolerance. That ordering is correct, but a rectangle's diagonals are equal by construction. So every rectangle, which is the most common quad there is, pays for the full `ExactSplit`. Float meshes also get the coarse 1e-5 gap, so more of their quads miss the quick path.

I will widen every corner to double and judge with a single pair of limits, 1e150 and 1e-12, whatever the vertex type. The host measures the same corners: widened floats or the double vertices themselves. Double squares are within a few units in the last place of the exact values, just as the host's lengths are of theirs. So when the gap is wider than 1e-12 of the larger square, both order the diagonals the same way. When every edge and diagonal is clearly long but the diagonals are nearly equal, I don't need `ExactSplit`. If the absolute component differences of the two diagonals match place by place, the host's lengths come out bitwise equal and it splits along 0-2. Otherwise I compare `ON_Length3d` of the two diagonal vectors, which is the host's own measure, so the outcome matches. `ExactSplit` remains only for unbounded or non-number corners and near-degenerate edges or diagonals. `Bounded` compares with `<`, so a NaN coordinate fails it, as it must.

For float vertices under SSE2 I also want a vector path. Float squares are within about four ulps of exact while none overflows. Above four times the degenerate bound, and with the diagonals apart by 1e-6, they decide as the double squares would. Anything they cannot decide returns -1 and goes to `SplitOf`. NaN or overflowing corners yield infinite or NaN diagonals, and those fail the comparisons. Loading a corner as four floats reads the next vertex's x, so the last vertex, index count-1, has to be assembled by hand to avoid reading past the array. That means the vertex count has to reach this code. `QuadSplitOf` passes `m_V.Count()`, which only matters for float vertices, because the double overload always returns -1.

In `WriteSplitFaces` I will try four faces at a time. The batch path runs only when all four are valid quads and all four lanes are surely decided. Validity is checked in SIMD: indices are compared unsigned against the limit, so negatives fail, and repeated indices are caught by comparing against two shuffles. Otherwise the loop drops to the per-face path. There, a surely decided float quad is written with selects rather than a switch, because which diagonal is shorter is essentially unpredictable. Triangles with c == d and invalid quads keep their current handling, since the `c == d` and `IsValidQuad` checks still come first.

I considered keeping `SurelySplit`'s per-type templating and just loosening the float gap. That doesn't fix the rectangle case, and float rounding in the float squares themselves would still need a wide margin. Doing everything in double keeps the argument simple and lets the SIMD float path act only as a filter in front of it.

Tests should pin down several things. A rectangle must split along 0-2. A quad with nearly equal but unequal diagonals must match the host's triangulation. Quads touching the last vertex must not read out of bounds. A batch of four containing one degenerate or invalid quad must give the same output as face-by-face processing. NaN and very large coordinates must still reach `ExactSplit`. Double-precision meshes must keep splitting identically.